Export and import now accept "-o -" to write to standard output, but the exchange layer still checks for something named "-" on disk and may refuse the write. Also, when -o names a directory, the error claims a file already exists. That is misleading. It should ask for an output file name instead, worded like the other commands.

The local exists() helper in the exchange code calls symlink_status on whatever path it gets. For standard output, that means it looks for an entry literally called "-" in the working directory. If one happens to be there, the write is refused. So exists() should answer false for the standard-output path before it touches the filesystem. Standard output is never a file that could be overwritten. Handling it here covers every caller of exists() in this file at once, which is better than adding a check to each command.

The ExistingFile message is built as "plik <path> już istnieje" with advice to delete or choose another file. That advice makes no sense for a directory. I'll build the text in a small helper that checks is_directory. For a directory it asks for the output file's name; otherwise it keeps the advice against replacing the file. Both branches start with the shared existingOutput wording that renumber now uses, so the phrasing stays consistent across commands.

Tests should check three things:
- Export to "-" succeeds when a file named "-" exists in the directory.
- An -o pointing at a directory gives the file-name hint.
- An existing regular file still gives the "usuń go albo wskaż inny plik" advice.